The lateral pile solver supports linear, soft clay and API sand p-y curves, but nothing for liquefied sand, so piles in ground that liquefies during an earthquake cannot be analysed. Two published curves are wanted, both in SI units: the fully liquefied sand curve of Rollins, Gerber, Lane and Ashford (2005), and the hybrid curve of Franke and Rollins (2013), which takes the lower of that curve and a residual-strength curve of Matlock's form. These curves have no stiffness at zero deflection, so a pile at rest has no soil support. The solver therefore also needs a way to start from a nonzero deflection.

Today `PY_Curve` knows four kinds: none, linear, soft clay with pu, y50 and a small-deflection linear zone, and API sand with A pu and k z. `Solve_Independent_Pile` runs a Newton iteration that starts with every degree of freedom at zero. That works for curves with a finite initial slope. The Rollins liquefied sand curve is p = Pd A (B y)^C with y in millimetres, and C = 2.85 (z+1)^-0.41 is above one at shallow depths. There its slope at y = 0 is zero. A Newton start from a pile at rest then sees no soil stiffness at all, and with a free head the first tangent system is probably singular or badly conditioned.

I will add two curve kinds rather than bend the soft clay kind. The dilative part stores Pd, A, B, C and a limit p_limit, which is the 150 mm value capped at 15 kN/m and scaled by Pd. The hybrid reuses pu and y50 from the soft clay fields for its residual curve, 0.5 pu (y/y50)^(1/3) up to 8 y50 and pu beyond. That is continuous, because 0.5·2 = 1. A shared helper builds the dilative curve from depth and diameter factor. For the plain curve I keep the published factor, b/0.3 up to 0.3 m and 3.81 ln b + 5.6 above. Those two pieces do not meet at 0.3 m, so the hybrid scales the small-diameter branch by the log value at 0.3 m to make it continuous. Since y is stored in metres, the power law multiplies by 1000. The hybrid's depth is below the pile head, which the problem already places at the ground surface, so both curves use the same z.

The tangent has a few edge cases. For the dilative curve it is C p / y below the limit, guarded for y = 0, and zero once the limit holds. For the hybrid it is the slope of whichever piece is lower, where the residual slope is pu/(6 y50) (y/y50)^(-2/3) inside 8 y50 and zero outside. P uses Sign(y) so the curve stays odd. Sr, e50 and b must be positive, or pu and y50 divide by zero. I will leave that to callers.

For the solver I add a starting deflection to `Pile_Problem` and fill every translational degree of freedom with it before iterating, with a default of zero so existing cases are unchanged. I also rename the local `c` in the API sand tangent to `ch`, to avoid confusion with the new C exponent. Tests should check P against hand values at a few depths and deflections, and check the tangent against a finite difference on both sides of the switch between the pieces and of the limit. They should also check that the hybrid diameter factor is continuous at 0.3 m. Finally, a free-head pile in liquefied sand should converge from a small starting deflection.